Interpolating curved keyframes is costly: every animated field of every layer goes through the full easing routine for its curve, each time a state is computed. I want that evaluation to become cheaper, but the positions it produces must not move. Today nothing checks that a layer's reported state equals what the easing routines give for each curve and strength. So any rework could quietly shift sprites, most likely when two neighbouring keys hold the same value. I need a regression check that pins the present results across curves 1 to 5 and a spread of strengths.

The present code has a free `Curve` function. For every field it switches on the curve and calls `EaseCurve`, `CurveInterpolate`, `EaseOut`, `EaseIn` or `EaseBetween` with the key values before, at, after and two after the frame. I plan to replace this with a per-group object that works out the progress-dependent weights once. The spline and Hermite forms are linear in the four key values once the strength and progress are fixed, so each field becomes a dot product, and the ease-in/out forms become a single blend factor. That avoids repeating the curve arithmetic for every field.

The danger is that the weights are only equivalent if I copy the routines' branches exactly. Curve 2 blends the B-spline with the straight line below strength 1 and with a Hermite form above it. Exactly 100 must keep the pure spline, and I test for that with `nearbyint`. Both curve 2 and curve 5 switch to a reduced tangent when a equals b, which is why I keep a second weight set. Curves 3 and 4 return a unchanged when a equals b. I also need a brief header declaration for a helper that computes a layer's state at a known frame.

The test builds one layer of four frames at 0, 100, 200 and 300 ms. It runs each curve from 1 to 5 against strengths 0, 37, 100, 150 and 200, so it covers both sides of 1, the exact-1 path and the top of the range. It samples at 130 and 175 ms, between the second and third keys, so before, a, b and after are all distinct frames. The X values place 10 at both ends of that span to exercise the equal-key rule, and Y keeps them different. The expected value calls the routines directly, in the argument order the old `Curve` used. I allow 1e-3 because a dot product can differ from the direct formula in the last bits. Curve 6 is left out because its jitter draws from the random table, and curve 0 is a plain step.